Aligning a recording with its text works well when the reader's voice resembles the synthetic voice, but a high voice such as a woman's or a child's has its formants well above the synthetic voice's. Its features then match poorly and the aligner places lines less accurately. The features of the recording should adapt to the reader's voice, so that high voices align as well as low ones.

Today FeatureStream computes each frame from a single fixed bank of triangular mel filters. A higher voice comes from a shorter vocal tract, so its formants sit higher and fall into different bands than the synthetic voice's do. I want to scale the filter edges by a warp factor: 1.0, 1.18 or 1.3. For each frame I pick the warp from the ratio of the speaker's pitch to a reference pitch taken from the synthetic voice, using the pitch of speech within about a second on either side, which is kPitchSpan frames. Pitch varies a lot within one kind of speaker, so a voice only moves when its pitch is well apart from the reference.

Looking a second ahead means frames come out late. So the stream holds the frames around the next one to emit, with each frame's log mel energies under every warp plus its energy and pitch. It needs a flush() for the final frames, and finish() calls flush(). addFrame also needs to know how many samples are available, because pitch takes a longer window. The reference pitch comes from opening the synthesizer before the recording is read and speaking the text's first lines. The analysis sink flushes and takes the remaining frames at the end. When following is off, behaviour should stay as it was. Tests should check that a high voice's line ends still land close to the truth, and that flush emits every frame with the count unchanged.